Turned draws (monsters turning, corpses laid at angles) work over the whole scaled source rectangle every time, including wide transparent margins round the drawing. Those margins contribute nothing to the face, yet every draw reads them and works them out. We want a turned draw to skip the part of the picture that is wholly transparent. The cached scaled source should say where its visible part lies, and it should be worked out once per cached source, not once per draw. The output bytes must stay exactly what they are now.

Right now the copy cache's `ScaledSource` keeps a plain `pixels::Buffer` per key. On a miss it stretches the texture rectangle into a new buffer and stores it. On a hit it returns the view. Callers get pixels only. They have no idea that much of a sprite's frame is alpha 0, so the turn kernel has to sample every box pixel whose neighbours sit in those margins.

I plan to store a small `Source` in the cache, holding the buffer and its opaque rectangle. `pixels::OpaquePart` computes that rectangle once, right after `Stretch` succeeds. `ScaledSource` gets an optional `pixels::Rect* opaque` out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I'm choosing this over computing the rectangle in the draw path because one scaled source serves many turned copies over several ticks. Scanning each time would give back a fair share of the saving. The byte count handed to `Put` stays the pixel buffer's size. The rectangle is small enough to leave out of the budget. If `Stretch` fails, nothing is cached and the function returns an empty view without touching `opaque`. A fully transparent picture gives an empty 0 × 0 rectangle, and `TurnOnto` has to cope with that.

Elsewhere, `Job` needs to carry the rectangle, `Draw` passes `&job.opaque`, and `TurnOnto` takes the rect and skips box pixels whose source neighbours all lie outside it. Any other `TurnOnto` callers still need a look; they can pass `OpaquePart` or the whole picture. The tests should frame noise in margins that are transparent but carry colour. That way a skip that is wrong, or a read that leaks past the rectangle, shows up as a byte difference from the copy turned and then blitted. The frames should include one that is fully transparent inside.